When the engine finds an order row by walking the orders table, the only way to learn a matching row's position is a separate index lookup. Any code that both reads each row and needs to know which row it is cannot do so in one pass over the table. The visitor over typed rows should also report each row's position. That way lookups such as finding an order can match on the row and return its index directly.

ForEachRow walks the CxDataSet view by index. It skips entries shorter than sizeof(Row), memcpys each remaining entry into one reused Row, and calls visit with only the const row. The index is already in hand inside the loop, but it is thrown away. So a caller that wants to match a row by its content and then report where it sits, as FindOrFetch of orders does, has to use a different helper such as FindIndex. The order lookup is moving to a FindOrderRow(order, account) helper. That helper probably iterates with ForEachRow and needs the index of a match.

Passing the index as a second argument is the smallest change. The row copy is the same and the skip rule is the same, and there is no second walker to keep in sync. Skipped short entries still use up their index, so the reported index is the real table index and not a count of visited rows. Every existing caller must now take two parameters, for example the position-detail visitor in ApplyTradeToPositions, which can ignore the index. A test should check that the indices are correct when a short entry sits between valid rows.